The amplifier page writes its own four plot pictures, using fixed Chinese file names. It does this even when no calculation has been shown. The export code also has to know this page specially, alongside the other pages. I want picture export to ask the amplifier page the same way it asks the other pages. When nothing has been computed, the user should get the usual "calculate first" message instead of pictures of empty plots. The file names should follow the interface language.

Today `fbamp::savePictures` takes a path prefix and saves each of the four plots (power, inversion, spectrum, heat) with `savePlotJpeg`. It builds each file name by appending a hard-coded UTF-8 name with ".jpg" to the prefix. It returns the paths it wrote and adds failures to a list. It never checks whether a result is on screen, so an empty plot is saved as readily as a real one. The export module therefore carries page-specific knowledge: it includes each page's header and its tab numbers. This is the coupling I want to remove.

The other pages (threashold, LaserTrait) now describe their pictures and let the export write them. I'll do the same for fbamp. It becomes a `PageExportSource` and overrides `tabPictures`. That returns `NotComputed` while `m_resultShown` is false. Otherwise it returns `Ready` with four entries in the existing order. Each entry carries the plot, `kPictureWidth`/`kPictureHeight`, and a name marked with `QT_TRANSLATE_NOOP` in the "PictureFileName" context and passed through `pictureFileName`. The tab argument is ignored because the page has only one tab. Writing files and reporting errors move to the export side, so this file no longer needs plotpicture.h. The header comment and the declaration change with it. I should check that the size the comment states matches the constants. I should also check that `m_resultShown` is reset wherever results are cleared.

A test should pin down several things. Before any result is shown, the state is `NotComputed` and there are no pictures. After `showResult`, the state is `Ready` with four pictures in order. Each picture points at the right plot, has the expected size, and carries the translated ".jpg" name.